The septet-unpacking routine carries its own endian-specific code to read 7-octet groups and write 8-septet groups, with separate little- and big-endian branches. It is noisy, and the same byte-order handling is probably repeated elsewhere. I want it to use shared little-endian load/store handling while decoding exactly as before on any host byte order.

Today `unpackSeptets` copies each 7-octet group into a `std::uint64_t`. On little-endian hosts it does a `memcpy` of 8 bytes. On other hosts it ORs together only 7 shifted bytes. It then runs `spreadSeptets` on the low 56 bits and writes the result back, again either by `memcpy` or by a per-byte loop that masks each byte with 0x7F. Both conversions are plain little-endian loads and stores, so I plan to call the load and store helpers in the hex octets header instead of keeping two branches inline.

The load now always reads 8 bytes and masks to 56 bits. For the last group, that 8th byte is `octets[7 * groups]`, which is zeroed just before the loop, so the read stays in bounds. The big-endian store used to mask each byte with 0x7F, and the helper will not. That is harmless only if `spreadSeptets` already leaves every byte at 0x7F or below, so I need to confirm that. I also need to check whether `kLittleEndian` and `<cstring>` are still used in this file. Tests should decode known packed GSM 7-bit vectors, including a full final group, and check the helpers against explicit byte arrays so that big-endian behaviour is pinned down.